When the interface runs in Arabic or Urdu, the command line still prints English month and weekday names and ASCII digits in the text a person reads. People should see their own language and digits. JSON output must stay English with ASCII digits in every language, because programs read it.

This header has CalendarNames return a const reference to tables that are loaded once. Code that calls it before a translator is installed keeps the English names for good. The command-line Printer fills its own NameTables with LoadMonthNames and LoadWeekDayNames, and then uses those same translated tables in monthTitle for JSON. Once translation works, that would put Arabic into JSON. Numbers go in with plain arg(), so they always come out in ASCII digits.

I'll change CalendarNames to return the tables by value and read them fresh on every call, so a translator installed later takes effect. The cost of rereading is small. I'll add EnglishNames for JSON. I'll add ShownNumber, which formats with the default locale's digits and no group separator, because years like 1447 must not become "1,447". Printer builds m_names from CalendarNames, and monthTitle takes the English names. The tests should check Arabic and Urdu names and digits, and check that JSON output is identical whatever the language.